The headless test window system can't yet simulate something reaching the main window while a modal dialog, message box or file dialog waits for the user. Two cases matter: a second start of the program sending its request, and files dropped on the window. Because of this gap, tests can't reproduce bugs where the document is replaced or the list changes under an open dialog. Test scripts should be able to say that, at a given point while a modal window is open, such a request or drop arrives. For a request, they should also say whether the program is expected to take it or refuse it.

Today the scripted events are a queue of dialog scripts, message box answers and file dialog answers. A dialog script only lets me set text, tick boxes, press, tab, click after text, type, press Enter and check. None of that touches the main window from outside. Meanwhile the document code is being made to survive exactly that. DeleteContents now bumps a contents generation. OnEditModify looks the entry up again after DoModal and bails out if the store was replaced. GetSelectedIndex returns -1 when the selection is not within the current record count. Tests need a way to drive that.

I'll describe one incoming thing as an Arrival: a variant of a request string or a list of dropped paths. A request also carries whether it's expected to be taken; a drop is always taken. Inside a dialog it becomes one more step kind. That way it can sit at an exact point among the user's edits, say after a SetText and before Press. Message boxes and file dialogs have no steps, so their answers get a list of arrivals, delivered before the answer is given. I'm putting it in the shared step variant and the answer structs rather than adding a separate scripted event. A separate event would sit between modal windows, not inside one, and lose the ordering.

Elsewhere, ExpectMessageBox with text and ExpectFileDialog take the arrivals with an empty default, so existing callers still compile. The dialog runner delivers an arrival step to the system, and the posted-task and modal-depth bookkeeping has to let the delivery happen while a modal is open. A test should open the entry dialog, have a request or drop replace the document mid-edit, press OK, and check that no record is overwritten.